The db headers reach the row types through the client layer, by including "library/client/ClientRows.h" and spelling them rows::ListDataPlaylist and similar. That ties the database code to the client. The headers should depend only on the model types they actually use, so the db layer stands on its own.

Today this header includes ClientRows.h just to get rows::ListDataPlaylist, which it uses for ListRowArray and for the list parameter of dsqlDeleteList. The sibling db headers do the same thing with ListDataCommon, ListDataAlbum, ListDataKeyColor and RowDataTrack. So every db translation unit pulls in the client layer. I will replace that include in each header with direct includes of the model headers (CueRecord, DatabaseText, FilterCondition, ListDataPlaylist, RowDataTrack) and drop the rows:: qualifier. I use one identical include block everywhere so these headers stay uniform, instead of trimming each header down to exactly what it needs.

Dropping the qualifier only compiles if ListDataPlaylist and the other types are visible without the rows namespace. That probably means they live at global scope or in a namespace the db code can already see, and I still need to check that. The .cpp files that define these functions need the same spelling change. Other includers may have relied on ClientRows.h arriving transitively, so they need a look too. The real test is that the project builds and the db sources no longer reach library/client.